The date reader cannot yet report refusals that involve a region's civil calendar. This covers feast-based dates ("la veille de" with no feast after it), a feast or a style of the year's beginning used with a calendar that is not a region's, and dates or feast days that fall in a region's documents but name no existing day. The reader should refuse these in its own messages. For the civil cases it should reuse the historian's explanation, so users learn why the text names no day.

Today the reader's Refus carries a Motif and a few numbers: n1, n2 and n3, a mot, and a month with an embolismic flag for Hebrew years. Nothing in it can describe a refusal tied to a region's civil reckoning. The reader is about to accept feasts and year-start styles, so it needs new motifs. FeteAttendue covers a relation with no feast after it. FeteHorsCivil and StyleHorsCivil cover a feast or style read with a non-regional calendar. Those three only need mot and the calendar name the message builder already has. DateCivile and FeteCivile are different: the historian's code (textefetes) already phrases why a date did not exist in a region. Rather than duplicate that wording, I carry its inputs in Refus. That means the engine's chronastre::Refus reason, Region, Style, PartiePaques and, for feasts, the FormeFete. The rendering side can then call motifDate or motifForme and lower-case the sentence with dansLaPhrase.

This requires including the engine's fetes, reforme and styles headers here. The defaults need to be harmless: Refus::Aucun, ROME, CIRCONCISION, Indifferente. Then every other motif leaves these fields unused. For DateCivile, n1 to n3 hold the year, month and day as written, not normalized values. A test should check that each new motif yields its message. It should also check that a date of a reform gap, such as December 1582 in France, produces the historian's sentence starting in lower case and without its final full stop.